The command line writes its JSON output through a small hand-written escaper and object builder. We have to maintain that code ourselves, and any value that is already JSON, such as a nested array, gets pasted in as raw text without any checking. The JSON should be produced by an established JSON library instead. The printed layout should stay as it is: a top-level array with one compact element per line, "[]" when the array is empty, and members in the order the commands list them.

Today JsonString escapes quotes, backslashes, \n, \r and \t. It turns every other byte below 0x20, and 0x7F as well, into \u00XX using snprintf, and lets UTF-8 through unchanged. JsonObject builds "{...}" member by member through Text, Integer, Boolean and Raw. Raw appends whatever string it is given, so nested values arrive as unchecked text. JsonArrayLines joins strings that are assumed to already be JSON. I want Boost.JSON to own the values and the escaping. JsonArrayLines will then take a boost::json::array and serialize each element onto its own line. I keep the surrounding array layout hand-written because serialize prints an entire array on a single line, and the commands print one element per line.

Builders such as GridResultJson will return a boost::json::object made from an initializer list. That object keeps keys in insertion order, so the field order does not change. Every other caller that collects a vector of strings or calls Raw probably needs to move to json values, and I still need to check each of them. The header comment needs rewriting, the cstdio include goes away, and the build probably needs Boost.JSON linked, which I also still need to check.

One behaviour does change. Boost.JSON escapes only what JSON requires, so DEL (0x7F) will probably come out as a raw byte where today it is written as \u007f. That is still valid JSON. The test should therefore stop expecting 0x7F to be escaped. It should pin down the "[]\n" output for an empty array, one element per line, key order and compact output with no spaces in an object, escapes for quote, backslash, \n, \r and \t, \u0001 and \u001f, an embedded NUL written as \u0000, the empty string, and Chinese text passing through unchanged.